The ddhost list command prints each section heading (commands, variables and so on) as the kind's internal English name, whatever language is selected. Users who pick another language want those headings translated, just as other fixed texts in the tool are becoming translatable.

Today listKind writes kind.name followed by a colon as the section header. That name is an internal identifier, so the heading never changes with the language. runList already has a language in hand; it probably uses it to build the ValueFormatter that shows the values. So the header is one piece of output that ignores the user's choice. I'll route the header through the shared session message catalogue, with keys formed as "list." plus the kind name. That lets one catalogue cover the new kinds too, with no per-kind switch in this file. The same catalogue is going into the menu printer's "(method)" tag and into the value formatter's "(no value)" and "(invalid)" texts, so this fits in with those.

listKind gains a language parameter, and runList passes it through. The ValueFormatter does keep a language, but that is its own private state, so handing the language over explicitly is clearer. The catalogue needs an entry for every kind name. I still need to check what message does for a key it doesn't have. A test should pin down the translated header for a non-English language and the English header for the default.